The scene-to-descriptor conversion tests check only part of what the writer puts out for instances and meshes. No test pins the order in which an instance's ten track lists follow its own keys, or that each list's tracks carry that list's class. No test pins the line-colour, line-flag, line-material and vertex-normal blocks: that they sit between the normals and the UVs in a fixed order, holding the mesh's arrays byte for byte. A reordering or a wrong class in the writer would pass unnoticed, so coverage is wanted for both.

For an instance, the writer puts its own keys first: 'Nm  ', 'InsN', the flags, the IDs, 'tYpE', 'PvLs', 'Mtrx', then the three blocks 'PvPr', 'LcMt', 'RgBl'. Then come the track lists in the order 'PosL', 'SclL', 'RotL', 'FOVl', 'RolL', 'ColL', 'HotL', 'FalL', 'HidL', 'MorL'. Each list's elements go under their own class, from 'acPs' for position to 'acMp' for morph. This order is neither the field order of Instance3D nor the order in which freeScene releases the lists, which starts position, rotation, scale. An order copied from either of those would therefore be plausible, and it would be wrong. The existing LightsCamerasAndInstancesWithTracks test probably touches only some of the lists, so I want one that fills all ten.

The trap in such a test is identical content. If every list holds the same tracks, then swapped lists, or a track put into its neighbour's list, still compare equal. I'll give each list two tracks, name each track after its list with "-1" and "-2", and let the 'flag' values count up across all twenty in the writer's order. Reading back through 'FlNn' and 'flag' then catches any swap between lists or within one. Two tracks per list also checks that appending keeps call order inside a list. The class check matters on its own account. The list store hands an element out only to a caller who presets no class or presets the element's own, so a wrong class would make real readers fail. I'll compare the element's classKey against the expected four-character code for each list.

The entries of the instance descriptor should equal the instance's own keys plus the ten lists, in that order, with exact types: strings, integers, lists, blocks. I'll build the expected keys from the same case table, so the order is written down once.

For meshes, the writer puts 'lncl', 'lnfl', 'lnmt' and 'vnvl' after 'nrml' and before 'uvl '. Each is the record's array as it lies in memory. The mesh needs one normal and one UV so that both neighbours are actually written and the position between them means something. After 'uvl ' come 'facl', 'faci', 'Mtrx', the flags and the two material blocks, and I'll pin that whole sequence. For the payloads I compare each block's data with the bytes at the mesh's pointer. The lengths are 48 for lncl and lnfl, 8 for lnmt, 24 for vnvl, which fits two lines of Vector3D, two int32 material indices and one vertex normal. Comparing against memory, not against literal values, keeps the test independent of whatever contents the arrays get.

Those arrays are filled nowhere by a reader. The free-scene tests' fullMesh currently allocates them inline: lineCount 2, the three line arrays, vnvlCount 1 and vnvl. I'll move that into a shared addLineArrays helper and have fullMesh call it, so both suites build the same shape. The new free-order test can then list mesh->vnvl, lncl, lnfl and lnmt among the blocks it expects to be released. The helper's counts have to stay those, because the byte lengths in the descriptor test depend on them.

Both tests free the top descriptor at the end, so the store's bookkeeping stays clean. The main point of what they pin is order and class, not only presence. Presence alone is what a careless reorder would keep intact.